The debug window writes every traffic line into its text view the moment the line arrives, even when the window is closed. When the link is busy, the app spends time on a view nobody is looking at, and each line also reads the clock and formats a time string right away.

When the window is hidden, incoming lines should only be kept. Opening the window should show every kept line with the time it actually arrived, newest in view. The cap of 501 lines must hold both in the kept log and in the view. Clearing the log while the window is closed should mean it opens empty.

Right now TDebugFrm::AddLine reads clock_, formats a "hh:mm:ss.zzz : " prefix and appends the result to Memo1 on every call. When the count passes kMaxLinesBeforeAdd it first removes the top block through a QTextCursor. The widget is the only store. LineCount counts the document's blocks and Lines walks them with QTextBlock. Because the view is the data, the view has to be fed even while the window is hidden.

I will move the data into a log_ deque that holds the raw time and the masked text for each line, and format the time only when a line is actually shown. For the system clock I store QDateTime::currentMSecsSinceEpoch, which avoids the time-zone work of QTime::currentTime. An injected clock_ still gives a QTime. Format picks whichever of the two is set. LineCount and Lines then read from log_.

To handle the hidden window, AddLine sets memoBehind_ and returns early. A showEvent override calls CatchUpMemo, which rebuilds Memo1 in one setPlainText from Lines() and scrolls to the end. I could instead feed the hidden lines in one at a time on show, but a single rebuild is cheaper and keeps the view matching the log exactly. Once memoBehind_ is set, AddLine keeps skipping the view until the next show clears the flag, even if the window is visible in between. ClearLog has to clear log_ and reset memoBehind_ as well, otherwise the window would open showing lines the user cleared. The dropOldest branch still trims Memo1's first block while the view is live, so the cap holds in both places. Trimming the view while it is behind does not matter, because the rebuild replaces it anyway.

The tests need to cover several things. A hidden window's view stays empty while LineCount and Texts report the lines. The stamp in the first line parses and falls between times read before and after the call. After show, Memo1's text equals Lines() joined by newlines. A line added while shown goes straight into the view. After CloseBtnClick, a line added while hidden appears on reopening. A line added and then cleared while hidden leaves the window opening empty. Extending keepsAtMost501Lines to show the window and add line 600 checks that the view holds 501 blocks, matches the log, and starts at "Rx: 100".